On a fresh account with no Documents folder yet, the game says no map folder can be found, and maps cannot be saved. The Documents folder, including any missing parents, should be created along with the map folder, so saving works from the first run.

At present getUserMapFolder gives up unless the Documents folder it finds already exists as a directory. prepareUserMapFolder only calls create_directory on the final Tetherix folder, so that call fails whenever its parent is missing. A new home without Documents, or a user-dirs entry naming a folder that has not been made yet, therefore leaves the user unable to save. The fix is for getUserMapFolder to report where the folder belongs even if it does not exist yet. prepareUserMapFolder then calls create_directories, which builds the whole chain the way desktop tools would. A second call with everything already in place is then no failure.

A file sitting where a folder should be must still fail cleanly. To make that failure useful, the log line should give the reason: the error message, or "a file has its name" when the creation raised no error but the path is still not a directory. A missing HOME still fails. The header comment needs updating, and tests that relied on a missing Documents folder counting as failure must now put a file in the way instead. Tests should cover creating the nested parents, repeated calls, a blocked parent whose name shows in the log, and save and load working in a fresh home.